The spectrum region's "new spectrum chart" command currently opens nothing. It reports success, yet no tab appears, and so the program starts with an empty region and no way to watch live spectra. The command should open a real live chart page. That page should take page commands such as the averaging parameter, and the program should start with one live chart tab already open. Commands of unknown kinds should still open nothing.

Today `CSpectrumRegionDlg::CreatePage` handles `ID_NEW_SPECTRUM_CHART` by setting `result = 1` and formatting a title with `tabCounter`, but it never fills `made.page`. No record is added, so `WM_OPEN_TAB` returns 1 while `Records()` stays empty. `WM_PAGE_COMMAND 1, 3` then returns 0 because no page exists to take it. The existing region test writes this down as "no page kind exists in the plain panel yet". The live page class (`CSpectrumDisplayDlg`) now exists, so the fix is to construct it in that branch with the `parent` widget that `CreatePage` already receives and currently ignores. Creating the page there keeps tab bookkeeping, titles and destruction order in the one place that already owns them, rather than special-casing the chart elsewhere.

The region test should split into two stages. Before anything opens, the continuous-spectrum and unknown kinds return 0 and leave `Records()` empty, and the page command is still refused. After `ID_NEW_SPECTRUM_CHART`, exactly one record exists, its page is a `CSpectrumDisplayDlg`, and `WM_PAGE_COMMAND 1, 3` returns 1, so the live page takes the averaging. Side effects follow. The main-window single-instance test now expects one tab titled "Chart(0)" at start-up, which probably comes from the app opening a chart on launch; I still need to check where that happens. The start-up benchmark should time until the first spectrum is painted, since idle now means a running live page.